When a file in an NZB set has decode damage (such as a CRC error) and the set has no PAR2 files, the damage is lost if the program ends before the set finishes. On the next start the NZB may be reported as successfully downloaded. The damage should survive a restart so the NZB ends with it.

Today the manager tracks damaged files in setFilesDamaged, a set held only in memory. The NzbFile record keeps only bDecoded, bPaused and bExcluded. When the program exits or crashes, the set is gone, and the reloaded queue shows a decoded file with nothing wrong. I want the mark to live on the file itself, as bDamaged, with setDamaged/isDamaged guarded by the NZB's mutex like the other flags. RecordState should carry it so snapshots write it. reset() should clear it with the paused and decoded flags, and incompleteFilesProblem should ask the file instead of the set.

The record writer and reader also need to change. The mark probably goes at the end as a count plus positions. Positions should count only written files, so exclusions don't shift them. Records cut off after the password flags must still load, with nothing marked damaged. Tests should cover the round trip, the exclusion offset, old truncated records, snapshots, and an end-to-end restart after a CRC error.